Menu command handling in the main frame is spread across hand-written switch and if-chains. Each command's gating, its refusal during a run, and its action are coded separately, and state such as "analysis running" or "report exists" is pushed into the menus by direct enable calls from other windows. Commands should be described in one place and dispatched uniformly, with menu state derived from the application's state.

Right now RunPrefsCommand switches on the id. It shows the software, banner and source preference dialogs and the configurations. It views the HTML or text report. For the manual, the example text and HTML reports and the web site it fetches a HelpDocument via prefsHelpDocument and opens it in the text or HTML browser. It returns false for anything else so RunCommand can keep falling through its own long chain. Once commands become rows looked up by mainCommand(id), each carrying a need, flags and a run action, this dispatcher has no job. Each row can call ShowSoftwarePrefs or ViewReport directly.

The only part worth keeping as a frame method is the help-document opening. I'm reshaping it into OpenHelpDocument(command). Unlike before, it checks the result of prefsHelpDocument and does nothing when no document is found, rather than opening an empty path. The header declaration and its comment have to change with it. Tests should pin down that each help command opens in the browser chosen by its kind. They should also check that an unknown id opens nothing, and that the preference commands still reach their dialogs through the command rows.